Every test that runs an external program (cadhost, the ezdxf and shapely Python scripts, the MinGW toolchains) carries its own copy of the same pipe-reading code. The copies differ slightly, and some never check whether the pipe opened. Test programs should run commands in one consistent way.

Today `run` in the cadhost program test builds a command line, opens it with popen, reads the output into a string in 4096-byte chunks, and calls pclose. It returns WEXITSTATUS on a normal exit and -1 otherwise. Unlike several sibling copies, it never checks whether popen returned null, so a failed spawn would hand fread a null stream. The same loop appears in the pe fixture builder, the insolar end-to-end tests, the kernel DXF audit, the host test_support.h, and the selection and shapely tests. Some copies differ a little in how they handle errors.

I'll put this in a single platform helper under platform/run_command.h. test_support.h only serves the host tests, so it is the wrong place for kernel and fixture tests to reach. Each caller keeps its own " 2>&1" and wrapping and takes the status and output from the helper. I still need to check that the helper returns -1 for a signal, as the old code did, and for a spawn failure, so that assertions on exit codes still mean the same thing. Tests should still see the captured stderr text and cadhost's exact exit statuses for both good and refused input.